While a handler waits for a sound cue, the player's input can run out of order. The front end holds back keys and mouse clicks, but routing keys, screen-reader clicks and closes go into a separate queue, and that queue always runs before the held-back keys. So a later routing key or close can overtake earlier keystrokes. All of the player's input should run strictly in the order it arrived.

Today Toolkit::waitForCue says the front end holds back the player's raw input until the cue ends, and the window logic keeps its own queue for handlers that arrive meanwhile. In Nacheinander the logic drains that queue, then sends any close it held back, and only then calls handlersDone. Only at that point does the front end replay its held_ events. Two queues drained one after the other cannot keep arrival order between them. I will move everything into one input queue in Paarix. The front end hands each input event that arrives while input waits to Paarix::handleInput as a callable that replays it. waitForCue then runs the loop without excluding user input, so events reach the filter in the order they came. handlersDone goes away. requestClose becomes a plain close(), because the close now waits in the same queue. I am adding scheduleInputQueue so that a screen reader's request can probably leave the queue to run on the toolkit's next turn instead of inside its own call.

There are edge cases to handle. A handler the program raises itself, such as LstBrl losing focus, must finish the running handler's work before any waiting input. The click from a replayed mouse event must run inline and not be queued again. Access keys should click their button at once, so later keys don't overtake that click. Tests should use a fake toolkit: during a cue, feed a key, a routing key and a close, and check they run in that order. They should also check that a raised handler runs before the waiting input, and that Form_QueryUnload refuses while input waits.